A set file can hold a track whose effect chain is longer than a track allows, and loading it today reads every effect into the chain regardless. Loading should keep only the first effects up to the limit and tell the user, per track, how many were left out. Saving can also produce a project.json bigger than the load size limit, so the set can never be opened again. Such a save should be refused before anything is written.

Right now trackFromJson pushes every element of "fx" into track.fx through slotFromJson with no check, so a file can build a chain past core::Track::kMaxEffects and nothing reports it. I plan to stop at track.chainIsFull() and only count the elements after that point. I won't parse or type-check them, so a huge hostile chain costs no more than the JSON parse. The function then returns that count instead of void. In fromDocument I add the count into a per-track map on ProjectFile. It is load-only and never written, and the window can turn it into a note such as "track N holds more than ... effects". The count is non-zero only when the track index was valid, so reading element.at("index") there is fine. The other option, rejecting the whole file, seems worse: the user would lose a set that is mostly readable.

The save side is the mirror of readProjectText, which refuses anything over kMaxProjectFileBytes. If save writes a larger text, that set is lost. So once the text is built and before create_directories runs, I throw a runtime_error saying the set would be larger than the limit. That way nothing on disk changes. Both messages need the limit in MB, so I factor that into one helper. Tests should cover three cases. A chain over the limit should keep exactly the first kMaxEffects and report the right count. Non-object elements past the limit should not throw. An oversized save should throw and leave the folder and the old project.json untouched.